The test database helper only makes a throwaway SQLite file, so the data-layer tests never exercise the server engine the program can now use. Let the same suite run unchanged against a fresh database on the test server when the run asks for it, so both engines are checked.

Today TestDatabase makes a temporary folder, creates the diary file from the schema in it, and opens that file as the program's connection. path() returns that file. Nothing here knows about a server, so every suite built on this helper tests SQLite only. I want one switch for the run: when LEXORDO_TEST_ENGINE is "server", the helper takes a new database from the shared test server. The constructor throws if the server is unavailable. It creates the schema there and opens it instead. A static onServer() lets a test pick values that differ between engines. One case is the empty-text date, which a server's date column cannot hold. The header needs an optional ServerAddress member, keeping the temporary folder as it is. I also need to note that path() is empty on a server.

A separate server fixture class would be the other option, but it would double every suite, so one class that switches engines is simpler. The implementation has to follow. Tests that write raw SQLite SQL need group_concat and quote on the server, so the constructor defines them there. scalar() should go through the program's own query path instead of a named QSqlDatabase. execElsewhere() should open a second server connection and translate the SQL. Tests should show the same assertions passing on both engines.